The shell-completion test writes each generated completion script to the system temp directory, named by process id and shell, and never deletes it. Files pile up across runs, and because a script is only generated when its file is missing, a leftover from an earlier process with the same id can be tested in place of what the binary produces now. The code that runs shells and the per-shell completion drivers also lives privately in this one test, so other completion tests cannot use it. Each test should work on a freshly generated script that is removed afterwards, and that shell-running code should be shareable.

Today `script_for` builds a path from `fs::temp_directory_path()`, the pid and the shell name. It runs `ZELKOR_BINARY --gen-completions <shell>` only when that file does not exist yet, and the file is never removed. That caching was meant to generate each script once per run, but it has two problems. Nothing cleans up, and the existence check cannot tell this process's file from one left by an earlier process that happened to get the same pid. In that case the tests pass or fail against a stale script. That matters right now, because the bash and fish generators are changing how they quote values: bash gets a per-root offer function that quotes with `%q`, and fish gets per-value escaping in the `-a` list.

I'll replace the cache with a small owning type, `Script`. Its constructor generates the script for one shell and writes it under `testing::TempDir()`, keeping the pid in the name, and its destructor removes the file. I'm deleting copy construction and copy assignment so two owners can never both remove the same file. It exposes `path()` for the drivers and syntax checks, and `text()` for the PowerShell test, which only inspects the script's contents. I considered keeping the lazy cache and adding cleanup at exit, but a per-test object is simpler: each test builds exactly what it uses, so no state carries over between tests or processes.

The running code is `shell_quoted`, `run`, `lines` and `offered`, which picks `<shell>_complete.zsh` or `.sh` from `COMPLETION_DRIVERS` and runs zsh drivers through `zsh`. It moves behind a header in `zelkor::test`. That header declares `run`, which discards stderr and collects stdout, and `offered`, which now takes the script path as an argument instead of looking it up. The new quoting behaviour in bash and fish probably wants its own tests that drive real shells, and they need these helpers too. I'll wrap this file in `namespace zelkor` so `test::run` and `test::offered` resolve. I'll also include `<unistd.h>` directly for `getpid`, since nothing else here pulls it in any more. The status decoding with `WIFEXITED` goes along with `run`, so its wait header has to come with it.

Now the lifetimes. In the parameterized tests, each test body creates one `Script` for `GetParam()` and keeps it for all of its cases. Two tests for the same shell reuse the same file name, but they run one after the other and each removes its file before the next starts. The syntax check becomes a loop over (shell, command) pairs, with a `Script` scoped to each iteration. It appends `script.path()` to the command and tags any failure with the shell name, which also makes it clear which shell rejected its script. In the PowerShell test, `Script("powershell").text()` copies the contents out before the temporary is destroyed at the end of the full expression, so that is fine. The rest of that test only renames `script` to `text`.

`Script` still checks that generation exits with status 0, using `EXPECT_EQ` rather than `ASSERT`. A failed generation therefore shows up as an empty script plus the downstream failures, the same as before.

The existing expectations have to keep holding against a freshly generated script each time. Every path and depth offers its tree, options do not leak into `raw write`, bash, zsh and fish accept their scripts, and the PowerShell arms and value tables are present. Afterwards, no `zelkor-*` script files should be left in the test temp directory.